The splash window's timer member and its timeout handler have opaque names (timer2_, Timer2_Timer) that say nothing about their purpose. They should be renamed to describe what they do: tick until it is time to open the main window, then hide the splash. Behaviour must not change.

Right now the SplashWindow constructor sets timer2_ to kTickMs and connects its timeout to Timer2_Timer. That handler adds kStep to counter_ and returns while counter_ is below kOpenAt. Once counter_ reaches kOpenAt, it stops the timer, calls openMainWindow_ and hides the splash. The names look like leftovers. "timer2" suggests a sibling timer that probably does not exist here, and the handler is named after the timer instead of after what it does. That makes the class hard to read. I'll rename the timer to openTimer_ and the handler to openWhenDue, which says what it does: open the main window once enough ticks have passed.

This is a pure rename. The declarations in the class header have to change in step with the definitions. The private handler is only wired up through connect, so outside code should not be affected, but any other references to these names still need checking. The interval, step and threshold logic stay the same, so counter() keeps its meaning. An existing test on counter() and the open callback should still pass unchanged: the callback fires once, when counter_ first reaches kOpenAt, and not before.